The database's lock discipline lives only in comments. Examples are "Requires: id_to_slot held exclusive" and the order save takes its locks in. The compiler checks none of it. A writer that forgets the write-ahead-log lock, or a helper called without the id-table lock it assumes, builds cleanly and fails only under concurrency. I want clang's thread-safety analysis to check these rules at compile time across the write paths, save and replay, so that a lock mistake becomes a build error and not a rare race. Locking behaviour at run time should stay the same.

Every write entry point in this file (add, upsert, update, remove, add_many, upsert_many, remove_many) follows the same shape. It takes the write gate shared, then the id table lock shared or exclusive, then the WAL mutex via std::lock_guard. It appends the record and only then applies the change to memory. The "log before apply" and "hold the id lock across both" rules are stated in comments and in the header's "Requires:" notes, and nothing enforces them.

The locks header is being rewritten so that RwLock and a new plain mutex type are declared as capabilities. Their lock and unlock calls become private and are reached only through annotated scoped guards. SharedGuard and ExclusiveGuard stop being aliases of std::shared_lock and std::unique_lock, and MutexGuard is added. Once wal_lock_ is that annotated mutex type, probably marked so that wal_ is guarded by it, std::lock_guard can no longer touch it, because lock and unlock are private. Even if it could, the analysis would not see a std::lock_guard as acquiring anything. So every std::lock_guard on wal_lock_ in this file has to become MutexGuard, and the same holds in save and replay. Making the raw calls private is deliberate. It means nobody can bypass the guards and leave the analysis blind.

I could annotate the existing std:: guards or keep using lock_guard with an annotated mutex. Neither works cleanly, because libstdc++'s guards carry no annotations. Custom scoped-capability guards are the standard route, and they also keep the pthread rwlock's writer-preference behaviour unchanged.

One spot needs more than a type swap: the replace_all_live lambda in upsert_many. It calls ids_.find and apply_replace, which now require id_to_slot_lock_. Clang analyses a lambda body on its own and does not know the lock its caller holds, so it would flag those calls. I annotate the lambda REQUIRES_SHARED(id_to_slot_lock_). Both call sites then check that the shared lock is held. One holds it shared, the other exclusive, and exclusive satisfies a shared requirement. Replay and load_saved_state run before the object is shared, and their header annotations are written with that in mind. replay is EXCLUDES on wal_lock_ because it takes that lock itself, and load_saved_state's REQUIRES is documented as met by exclusivity during open. Those header and open-path changes come alongside this one. The SpinLock and SpinGuard types that are dropped from the locks header also need checking: anything that still uses them probably has to be moved or updated.

The edge cases are mostly about not changing behaviour. Each guard must still live across both the append and the apply, so a failed append still returns before memory changes. In the two-phase upsert paths, the shared-then-exclusive sequence stays as it is. Lock order stays the same: gate, ids, wal, then index and metadata inside the apply helpers, which are declared EXCLUDES on those locks because they take them.

For testing, the main check is a clang build with -Wthread-safety treated as an error, which must pass cleanly. A small negative-compile case is worth adding, such as touching wal_ or calling apply_insert without the lock, to confirm the analysis is live. The existing concurrency and WAL replay tests should pass unchanged. That includes a failed append leaving state untouched, and concurrent upserts with mixed new and live ids.